The session code picks between the headless driver and the real back end (SDL, or the page on the web) with headless-or-real branches in every call. The kit core header that the headless test includes is being split up, taking `RealTick` with it. The choice should sit behind one back end interface. The test that sleeps an hour still needs to check that no real time passes.

Today the headless test includes the kit core header to reach `kit::RealTick`, which reads `CLOCK_MONOTONIC` in milliseconds and wraps like the Windows tick count. `SleepingAnHourTakesNoRealTime` uses it to check that 72 calls to Sleep(50000) advance only the virtual clock. In the session code, `NowTick()`, `KitInit`, `KitEnd` and the main-window lookup each branch on `Headless()` between the headless and the real back end. That branching is what I'm replacing with a table of function pointers: one for SDL via `PlatformBackend()` and one via `HeadlessBackend()`.

With `RealTick` gone, the test still needs a real clock that headless mode can't fake. `PlatformBackend().tick()` is exactly that, because it always names the platform back end whatever `KitHeadlessEnabled` says. The includes become the backend header and the headless hooks header. The assertion stays the same: less than 1000 ms of real time may pass, with unsigned subtraction so a wrap between the two reads is harmless.